In draw_rooster, a `neck` shape is built from `all` and then thrown away with a `(void)` cast. It is dead code: it reads as though it matters, and the cast hides the warning about it. Remove it so that only shapes that are actually drawn remain.

In draw_rooster I build `body`, blend it with the head circle into `all`, and add `all` with toon shading. The next step computes `neck` by clipping `all` against a half-plane. That shape is never added to the drawing, and only `(void)neck` keeps the compiler quiet. The other places that do the same thing get the same cleanup: `nrm` in the moon shading, `grey` and `names` in the contact sheet. Here the fix is simply to delete both statements. Turning the clip into a drawn layer would change the picture, and nobody has asked for that.

Because `clip` and `half_plane` only produce a value and it is discarded, the rooster's pixels should come out the same. The wing, comb and the rest still draw in the same order. I still need to check whether anything else in the file uses clip or half_plane, so that their includes or helpers do not become unused. A useful test renders the rooster before and after and compares the output byte for byte.